The advances page handlers, like the rest of the main form, depend directly on Qt. They use QCheckBox, the Qt combo box wrapper, a ShowMessage that takes the Qt window, and QStringLiteral texts. Because of this, the editor's handler logic is tied to one toolkit and cannot be built or exercised without it. The goal is for the advance reading, writing, select-all and clear-all logic to work only through toolkit-neutral control operations reached from the form's controls set, with plain UTF-8 texts. Behaviour must stay exactly as it is: which boxes get ticked, the player mask rule, and the out-of-file refusal message.

Today TfrmMain is a QMainWindow. It holds cbPlayer and an array cb of QCheckBox pointers as its own members. The advances file reads the player combo's ItemIndex to build PlayerMask and its inverse. GetAdv ticks each of the AdvanceCount boxes with setChecked when the words are in the file and KnowsAdvance holds. SetEachAdv reads isChecked into SetAdvanceBit. SetAdv refuses with a Qt ShowMessage(this, QStringLiteral(...)) when a file is loaded but AdvancesInFile is false. The select-all and clear-all handlers call setChecked directly.

The header is turning TfrmMain into a plain class that is handed a MainControls and a MainEnvironment. The controls are now reached through c_, and messages go through c_.messages. The load and turn files already follow that shape, so this file has to follow too or it will not compile. I could leave a Qt shim here, but that would defeat the point of lifting the handlers off the toolkit. So I switch to the control types: CheckBoxControl with SetChecked and Checked, the ComboBoxControl include for cbPlayer, and MessageBoxControl for the message. The Qt includes go away.

SetEachAdv's signature in the header already takes a const CheckBoxControl*, so the definition must match it. The refusal text becomes a plain string literal. I keep its wording identical, just joined onto one line, because users see it. The indexing from 1 to AdvanceCount over cb stays as it is, as does the LeftAloneBySelectAll skip. The messages pointer and the cb entries are probably filled by whichever toolkit window builds MainControls, and that still needs checking so no slot is null.

A test should use fake controls. After GetAdv on a loaded image, each box's state should equal KnowsAdvance for the current mask. If the words lie outside the file, every box should be cleared. SetAdv on a loaded file whose table is out of range should post exactly that one message and leave the image untouched. Select-all should skip the boxes LeftAloneBySelectAll names, and clear-all should clear everything.